The install and update-check commands hand their planning to a separate blocking thread and wait for it to finish. Each command call already runs on a thread of its own that may block, so that second thread adds nothing. It also brings an extra failure text. The planning should run directly on the command's thread.

Today install copies the verified release, then wraps verify_and_plan in run_blocking. run_blocking starts a std::thread, joins it at once, and returns a JobOutcome. The caller then has to check two layers. The first is the outcome's failure string, set when the job throws. The second is the inner Result's error. Every command already runs on a thread spawned by TaskRuntime, and the runtime exists so that a task can block without starving others. The extra thread therefore gains no concurrency. It only adds nesting and a second error path. I will call verify_and_plan directly, return its error message, and pass *planned to install_release. check_update gets the same treatment. It can now plan against *release itself instead of a lambda-captured copy.

With both callers gone, run_blocking and JobOutcome can be deleted from task_runtime.hpp. Their test is trimmed to the spawn-throws case. The task_runtime include goes here. One edge case changes: an exception from verify_and_plan no longer becomes a "background task failed" reply. I should check how TaskRuntime treats a task that throws, because the test expects such a task to end alone. I should also confirm nothing else uses run_blocking. Existing install tests should still pass unchanged.